The buffered stream code holds the same logic in more than one place. InStream's Read and CopyTo each carry their own copy of the refill-and-copy loop. OutStream's byte and block slow paths each handle flushing and errors in their own way, and the byte path keeps a separate case for a zero-capacity buffer. Each copy has to be fixed on its own and can drift from the others. I want each class to have one shared path, with the same results as today: byte counts, end-of-input behaviour, unbuffered output, and a WriteFailure thrown when the sink fails.

Read and CopyTo run the same loop. While bytes are still wanted, each refills through Fill() when pos_ reaches end_ and stops when Fill() returns false. It takes the smaller of what is buffered and what is left, moves that chunk, and advances pos_ and done. The only difference is the move: a memcpy into dst at offset done, or out->Write of the chunk. I'll put the loop in one private member template that takes a callable receiving the pointer, the chunk size and the running done. Read and CopyTo become lambdas over it. A template rather than a function pointer or std::function keeps the per-chunk call inlinable, and since only these two functions in this file use it, defining it here before them is enough. CopyTo ignores Write's return value both now and after this change; I'm not changing that here.

On the output side, Drain() is "Flush() that throws". It checks failed_ first, resets pos_, and writes the buffered bytes to the sink. PutSlow has its own branch for capacity_ == 0 that writes the single byte straight to the sink. I'll drop both Drain and capacity_. PutSlow becomes WriteSlow(&b, 1), and WriteSlow calls Flush() and calls Fail() when it returns false. That only holds if Flush() reports failed_ and sink errors the same way Drain did, so I need to check Flush's body.

The zero-capacity case is the subtle one. storage_ still allocates one byte, but end_ equals begin_, so after flushing, n = 1 is not <= end_ - pos_. The byte then falls to WriteSlow's other branch, which probably writes directly to the sink. I need to confirm that branch calls Fail() on a sink error. Tests should cover:
- Put and Write on a zero-capacity OutStream reaching the sink byte by byte.
- WriteFailure on Put and on Write once the sink fails.
- Read and CopyTo across several refills.
- Short counts at end of input.